Our test helpers cannot drive a modal dialog that a command opens only after it has let messages through first. The existing helper that runs an action in the next message loop fires too early. It runs in whatever loop pumps first, before the dialog exists, so the test never gets at the dialog. Tests need a way to act on such a dialog once its window is actually visible, from whatever loop is running then. They also need to ask afterwards whether the dialog ever appeared, so a missing dialog fails the test instead of hanging it.

Today RunInNextMessageLoop posts a WM_APP message to a runner window and runs the action from the first loop that dispatches it. That works when a command opens its modal dialog straight away, because the dialog's loop is the first to pump. Some commands pump messages before the dialog is created, for example to finish pending work, and that earlier loop takes the posted action while there is no dialog yet. What is missing is a trigger tied to the window actually existing.

I'll add a small RAII watcher built on a message-only window (HWND_MESSAGE) with its own class. The class is registered on every construction; once it exists, later registrations just fail, which does no harm. The watcher keeps `this` in GWLP_USERDATA. On each WM_TIMER it calls FindWindowW with the caption, and it acts only if the window is visible and belongs to the current thread, so a same-titled window from another process or thread is ignored. I use a timer set to USER_TIMER_MINIMUM rather than re-posting a message each time. A message that re-posts itself gets consumed repeatedly by an early loop that pumps before the dialog shows, burning every retry in a burst. A timer only arrives when the queue is otherwise idle, so checks keep happening until the dialog's own loop runs. Once the window is found, I destroy the watcher window and clear its handle before calling the action, so the action runs at most once. The destructor still cleans up if the window never showed.

Shown() lets a test assert that the dialog appeared. Copying is deleted because the window holds a raw `this`. A test should cover two cases. First, a command that pumps messages and then opens a modal dialog gets its action applied to that dialog. Second, when no dialog appears, Shown() stays false and destruction leaves no stray timer behind.